The grammar course screen holds everything it shows in dozens of parallel string lists on the view controller: per-section bases, titles and language keys, open/closed flags stored as "0"/"1", statuses and exercise totals stored as number strings, plus loose ints for the last tap and the search hit. They must stay index-aligned by hand, and the tests poke at them directly. I want the course content, open state, statuses, totals, last tap and search position kept as one typed, read-only view of the course that the screen exposes, so that tests and tools read real numbers and booleans without changing behaviour.

Today `ViewControllerNewSuperGrammar` carries public `QStringList`s such as `bases1`, `tableskeylang1`, `tablestitles1` and `tablesdata1`, nested lists like `truetitles2` and `stat2`, `otkritost1`/`otkritost2` holding "0" or "1", `stat1`/`stat1all` and `statda`/`statnet`/`statprocent` as number strings, and the ints `currentclicklevel`, `currentsection`, `currentrow`, `currenttrueindex` and `poiskcount`. A private `tree()` builds a `grammar::CourseTree` over those lists whenever it is needed. Nothing ties the lists together except the comment that they are index-aligned, and every reader converts strings back to numbers or compares against "0".

I could keep the lists and add typed getters, or keep rebuilding `CourseTree` from them, but either way the lists stay the source of truth and the alignment problem stays. So I'm folding the state into a `grammar::CourseModel` the controller owns and exposes as `model()` returning a const reference. Content comes as a list of `CourseSection` values with their exercises, replacing `CourseContent`'s parallel lists and `catalogue(s)`; per-section state gives `stat1`, `stat1all` and per-topic `stat2` as ints; `totals()` gives `SectionTotals` with `statda`, `statnet` and a percentage; `selection()` carries the last tap; `poiskcount()`, `isOpen()` and `sectionCount()` answer the rest. Mutation stays with the controller's actions, so tests only read.

The edge cases matter most. A section with no language row in any of the three slots must still occupy its index with empty texts and an empty topic list, so `truetitles2` still comes out as five entries with an empty one in the middle. When statistics are unreadable there must be no totals at all, not zeros and not 100% for the section without exercises, so `totals()` is empty there while rings still come from statuses. A section with no exercises still reports 100 when statistics are readable, a base that is a prefix of another and an underscore in a base must not mix up counts, and the percentage of 66 over three exercises is 22. Because totals can be empty, the statistics test checks the index is within `totals().size()` before indexing rather than relying on a default.

In the tests I'm rewriting each assertion against the model, comparing ints and `QList<bool>` instead of strings. The data-driven statistics test switches its columns to `int` and compares a whole `SectionTotals` value, which needs an equality operator on that struct; the rendered text is then built with chained `arg` calls on ints. To keep the assertions readable I'm adding a small test helper header with a `column` projection over sections, `openSections` and `openTopics` returning booleans, and a `truetitles2` that reassembles topic titles per section, so the expected literals stay close to what they were.

Beyond this test file, the exercise hand-over helper and the broken-data test iterate `content.sections` and take each section's `tableskeylang1` directly; the web-view helpers that opened a closed header by checking `otkritost1` now ask `isOpen`; the benchmark reads `totals()` and `sectionCount()`. `sbordata` should keep building for the current section, with a `showPage(section, text)` entry point beside it, and the controller's own code probably needs a careful pass wherever it indexed the old lists.

What the tests should pin down is that behaviour is unchanged: fallback across language slots and where statuses are stored, status toggling updating both topic and section counts, opening a leaf marking it opened, sections and topics opening one at a time while closed topics keep their state, the search cycling through hits and closing everything when nothing matches, and reloading the tree for another language resetting the open flags.